Pressing P to toggle the pins only works on the default square cloth. When the cloth is built with other column and row counts, the toggle touches the wrong weights: the real corners stay pinned, or unrelated weights get pinned. P should pin and release the actual four corners of a cloth of any shape.

Today ClothControl::setPinned works out the corners from the weight count and a fixed Scene::clothSide of 50. It uses 0, side − 1, n − side and n − 1. ClothView::buildCloth, however, pins 0, columns − 1, columns·(rows − 1) and columns·rows − 1 from the options. The two only agree when the cloth is 50 columns wide. For a 7 by 3 cloth the control would aim at indices like 49 and 21 − 50 wrapped around as an unsigned value, which do not match the real corners. I could rebuild the corner indices from the options inside the control. But buildCloth already computes them, so I'd rather have it record them in the Scene once. setPinned then just walks that stored list, and the constant clothSide goes away.

The skip for a corner held by the grab stays as it is. The test should rebuild the cloth as 7 by 3 and turn pins off, then check that all 21 weights are free. It should then turn pins on and check that weights 0, 6, 14 and 20 are pinned.